The benchmark harness drives the review screens through the navigation bar widget. It reaches through datPrimaryRS() and then recordset() just to move to the last row, read the position and count rows, or load every key. The record data is now to be owned by a model that is separate from the bar. The bar will only display it. The benchmarks should move and read records through the screen's record model, so they keep measuring the same open, last-row and accept operations without depending on the bar.

Today the harness's ScreenRun helper calls moveLast on screen->datPrimaryRS()->recordset(). allKeysRead goes through the bar's dynaset() to call loadAllKeys. childOpen, childLast and childAccept check absolutePosition and recordCount on the bar's recordset. The screen is being reworked so that a RecordModel owns the database name, the record source and the cursor. The DataBar only gets setModel, and the grid and the bound fields attach to the model. The screen exposes that model through records(). Like datPrimaryRS(), it calls window() first, so the screen gets built. The benchmark has to follow this, or it will not compile once the bar stops carrying the recordset.

I could keep a thin accessor on the bar that forwards to its model. But that would keep the bar as the way into the data, which is the coupling the rework removes. So I switch each call to screen->records(). I add the record_model.h include so the type is complete where moveLast and dynaset() are used. In childLast I give the reference its explicit type, toolkit::RecordModel &. I am assuming RecordModel offers moveLast, absolutePosition, recordCount and dynaset() with the same meaning the recordset had. That needs a check in the model's header, especially that dynaset() still returns something with loadAllKeys.

The exit codes should pin the behaviour down. After opening, the position must be 0. After moving last, the position must equal recordCount() - 1. Accepting a client must drop the count by exactly one before unaccept restores the queue. The other tools that drive screens, such as the viewer and the refresh stress loop, need the same switch to records().